When a round is saved, the history grid shows the record exactly as it was typed, but the file keeps something slightly different: a double quote cannot survive inside a quoted item, and characters code page 932 lacks become "?". After a restart the same row reads differently. The grid should show what the file holds.

Today appendHistory takes a HistoryRecord, writes its ten items through SequentialFile and returns nothing. Whatever adds the grid row therefore has only the original record to work from. Two things make the stored text differ. A double quote would end a quoted item. A character outside code page 932 comes back as "?". The text items can hit both: date, time, set, rate, speed and length. The set name probably can, since it comes from editable combo text. The four counters are plain numbers and are unaffected.

Reloading the whole file after each save would fix the mismatch, but the grid is built to hold up to 32,766 rows cheaply, so I would rather not. Instead I make the stored form a pure function: it replaces " with ” and then passes each text item through roundTripCp932. appendHistory writes that form and returns it, and the caller hands the result to the grid.

HistoryRecord moves into its own core header, so the round logic can build records without pulling in the model. The grid gains loadRows and appendRecord. Both bring the newest row into view once the grid has more than 7 rows.

A test should save a record whose set contains a " and a character outside 932. It should check the returned record, then check that loadHistoryRows yields the same cells as the appended grid row.